Reading a lane's run from the four-wide band lookup in Matcher costs more than it should. Both runFrom and runTo test a per-lane in-run mask before they index bandStart, so this hot inner path has a branch or select per lane, and the RunLanes struct carries a third vector it only uses for that test. Lanes outside every band, and the case of no band at all, must still give an empty run. The wanted outcome is the same runs without the per-lane test.

Right now bandRuns builds an inRun mask from near, the band range, and lo <= hi. It returns that mask along with fromAt and toAt, which are already ANDed with inRun, so an outside lane has zero in both indices. runFrom and runTo then check inRun[h] and return 0 when it is clear, and otherwise look up bandStart. The test adds nothing: an outside lane's indices are both 0, so reading bandStart[0] for both ends gives an empty run from any value, as long as that entry is defined. When there are bands, bandStart[0] is the start of the first band's first column, which is probably 0 given the running-sum layout, but even if it were not, from equals to still makes the run empty. I still need to confirm that the running-sum fill in buildBands writes entry 0.

The gap is the case where buildBands takes the total == 0 early return. It sets bandHi below bandLo and leaves bandStart alone, so entry 0 could be stale or never written. I will write bandStart[0] = 0 there. Then RunLanes can keep only fromAt and toAt, and runFrom and runTo become plain loads. I prefer this to keeping the mask and switching to a branchless select, because the masking in bandRuns already does that work.

Anything else that reads r.inRun has to change; I expect nothing besides these two helpers does, but I will check. A test should compare the runs from bandRuns against the scalar bandRun for lanes inside the bands, lanes outside them, and lanes clipped by lo > hi. It should also cover a matcher rebuilt with zero entries after an earlier build that had entries, and check that every run comes back empty.